The failure question and the "window too small" note come out in a fixed mix of languages. The title "Unhandled Error #", the "Continue?" question and the Yes/No buttons are English, while the too-small note is German. The console should show these words in the language chosen for the screen, so the console's own messages agree with the rest of what it prints.

Today the header's tooSmallNote, drawFailureBox and drawFailurePrompt draw words that live as constants in the implementation: TooSmallNote, YesButton, NoButton, PromptKeys, plus ContinueQuestion and the "Unhandled Error #" start of failureTitle in the failure-question code. None of these can follow a language setting. I want each drawing function to take the set of screen texts it should use. I considered keeping global constants and swapping them at runtime. I rejected that because a parameter keeps the functions pure and testable. The parameter defaults to texts::german(), so existing callers and tests keep compiling, and the default matches what the terminal falls back to.

The curses terminal gets a Terminal::useTexts override and keeps a pointer that starts at german(). Other terminals inherit the no-op default. The wav summary helpers get the same treatment. For the box, boxLines receives the question as a parameter instead of ContinueQuestion. A test should pass non-German texts and check that the note, the title, the question and the buttons all use them. The note's wrapping and its cut to the window's rows should stay as they are.